The water-effect code still uses the old T-prefixed naming: TWaves, TBitmap32, TColor32, TWaveParam and the TWaveParams array alias. It also includes headers under old names. The rest of the graphics and project code is moving to plain names such as Bitmap32, Color32, Project and FastBitmap, so the wave module looks out of place and now breaks against the renamed types and headers. Rename the wave class, the pixel and bitmap types, and the per-layer parameter types so the module matches the new naming. Behaviour, arithmetic and frame output must not change at all.

The wave frame code is built around the TWaves class. It is bound to an array of TWaveParam records through a TWaveParams alias and reads and writes TBitmap32 surfaces pixel by pixel as TColor32. SampleRow, SampleSpans, SlantSpan, Frame and FrameReference all name these types in their signatures, and in locals such as the row pointers into SourceRows and the destination ScanLine. The header pulls kWaveLayers from its own definition and includes uCommonConst.h for the parameter record. The picture-fitting code includes FastBMP.h and uKAProject.h.

The need is purely one of naming. The bitmap and colour types are now Bitmap32 and Color32, and the project headers are renamed. The per-layer record is WaveParams in the project records header, which probably also defines kWaveLayers. Keeping the old T-prefixed spellings would need compatibility aliases somewhere. I prefer renaming at every use, so the module reads consistently with the rest. The class becomes Waves. The array alias cannot keep the natural plural name, because WaveParams is now the single record. I call it WaveLayerParams instead, which also says it holds one entry per layer.

Because kWaveLayers now comes from the project records header, I drop the local definition. I can't be sure of its declared type there. The loops in FillJitter and BeginFrame compare a size_t index against it, so I write the bound as size_t{kWaveLayers}. That keeps the comparison unsigned without a sign-compare warning, and brace initialisation refuses a narrowing conversion. It still compiles whether the constant is int or already unsigned, as long as its value fits. The std::array<bool, kWaveLayers> member in WaveValues and the alias itself use it as a template argument, which works for either integral type.

Nothing behavioural may move. CheckSurface keeps its exact message and comparison of Width and Height. SlantSpan keeps its carried remainder, its select-not-branch store and its local copies of LayerMap.data() and SourceRows.data(). The span copy with std::copy stays as it is. I only touch type names in signatures and declarations. Edge cases such as LayerStill for Period below 1, an empty LayerMap returning early from Frame, and rows without mask data are untouched by construction.

Other places that name these types need the same treatment. That covers the header's Bind, BuildRowTables and BuildReflection declarations and the matching definitions. ResampleMask and FitPicture take Bitmap32 and a span of WaveParams. The engine code that owns a TWaves instance and the parameter array, and any tests, probably refer to the old names too and still need a look. A stale include of uCommonConst.h anywhere else would also fail once that header goes. The file comment mentioning TWaves should say Waves.

For testing, the existing pixel-exact checks are what matter. Frame and FrameReference should still agree pixel for pixel. Frames from a fixed picture, mask and parameter set should match whatever the suite already pins down. A still layer with Period below 1, a reflecting layer and a slanted layer should each be covered, so the whole sampling path is exercised after the rename. A mismatched surface size should still throw the same logic_error.